The chord preview test that checks a chord clicked while the timer runs is actually heard depends on luck. It clicks ten thousand times, hoping a real timer period lands between two steps of a click. It is slow, it can pass without ever hitting the case it guards, and it never checks that a period arriving mid-click returns at once rather than holding up the timer. I want a deterministic test. A period that runs while the click ends the old chord must return promptly and play nothing. The new chord must then start, in full, on the next period.

Today the test builds a TimerThread around the shared player and alternates play(c_major) and play(f_major) ten thousand times. After each click it waits for playedAPeriod, tallies note-ons and note-offs into a map of sounding pitches, and compares that to the chord just clicked. The interleaving it cares about, a period falling between two steps of a click, is left to the scheduler. Many runs never reach it, so a pass says little. And a fix that makes the period block until the click finishes would still pass, because the test only looks at what ends up sounding.

To make the interleaving certain, I force a period into the exact moment that matters. The recorded outputs expose callbacks, and I wrap noteOff so it first records the event and then calls a hook. I build a separate ui::ChordPreviewPlayer named clicked over the same project and lowestPitchClass with these outputs, and call stopTimer so no real timer competes. I then play c_major and run one hiResTimerCallback so that chord is sounding, and clear the record. While clicked.play(f_major) ends the old notes, each note-off starts hiResTimerCallback on a thread of its own, the way the real timer thread would. That puts a period inside the click at every note-off, not by chance.

The hook waits on a future for up to two seconds, and counts the period if it has not finished. I prefer this to joining the thread inside the hook. If the click holds a lock the period needs, a join there would deadlock the test. With the bounded wait, a blocking period only bumps periodsThatWaited and finishes once play returns, so the later joins still complete. Because noteOff records before the hook runs, the order of the recorded events stays fixed. Whether ChordPreviewPlayer already skips a mid-click period rather than waiting on the click still needs a look; this test will fail if it does not.

The assertions pin down several things. Exactly three periods ran, one per note of C major. None of them waited. The record after the click holds only the three note-offs on "chords" for 48, 52 and 55 at time 0.0. That means no period played part of F major during the click, which is the case where the chord would be cut and never heard. Then one more hiResTimerCallback must give note-ons for 53, 57 and 60 at velocity 0.9, so the skipped periods lost nothing and the new chord starts whole.

The old loop goes away, and with it the sounding map. The file needs functional, future and vector for the hook, the promise and future pair, and the list of threads. I reset the hook to a no-op before joining, so nothing fires while the threads finish. The comment above the test should say what is now asserted: a period that meets a half-done click is skipped at once, one that waited would hold up the timer, and each note-off drives one period.